Naming an element is a `Document` member, so the data model carries construction logic, since it creates and links a name element. The construction builder also lives under model. Move this editing behaviour into its own construction layer so the model stays plain data, keeping naming behaviour unchanged for every caller.

Today every caller names an element with `doc.setName(e, text, opts)`. That call makes or updates the element's `nameElement`, and an empty text on a Name element deletes it, which `TEdit_elem::applyAndClose` relies on. The builder used by tests and the benchmark is included from `model/constructionbuilder.h`. I want naming to become a free function in a construction module taking the document first, and the builder to move alongside it. Callers then say explicitly that they are performing a construction edit rather than touching plain document state. I'm choosing this over keeping a thin member that forwards, because a forwarder would leave model depending on construction.

Each caller needs the new include and the reordered arguments: the calculator's `create` for Function labels, the element dialog, and many tests. A few tests that also use undo or clipboard pick up headers from the new location too. No behaviour should change. The existing tests should keep passing as the check: name anchors, the calculation edit keeping its place, long UTF-8 names, and a name not counting as a replay step.